If a supported id has a zero vendor or a zero product half, the device manager treats every HID device on the machine as supported. The HID layer reads a zero vendor or product as "any", so plugging in an unrelated device can get it opened or probed. This also happens when connecting to the first supported device. Only devices whose vendor and product match the registered id exactly should count, including when one or both halves are zero. A zero id should match nothing unless a device really reports those values, and no probe should be sent to devices that are not ours.

Today tryConnectSupportedDevice and isSupportedPath each call hid_enumerate with the vendor and product split out of a supported id. They then trust every record that comes back. tryConnectSupportedDevice calls connectDeviceByPath on each path until currentIndex_ becomes non-negative. isSupportedPath compares each path case-insensitively with the incoming devPath. The HID layer uses zero in either argument as a wildcard. An id of zero, a zero vendor or a zero product therefore returns every device, or every device of that vendor or product, and all of them pass as supported. That is the whole cause.

I could special-case zero ids and skip them before enumerating. Filtering the returned records is more precise, though. I keep only those whose vendor_id and product_id equal the id's halves exactly. A record really reporting zero still matches, and nothing broader does. Both callers need the same filter, so I'm putting the enumerate, filter and free sequence in one helper that returns the matching paths as strings. I'll also pull the lowercase comparison into a small path-equality helper so the case-insensitive rule lives in one place. isSupportedPath keeps its loop over supportedIds_ and returns true on the first match. tryConnectSupportedDevice keeps stopping as soon as currentIndex_ is set. The enumeration list is now freed before any connect call rather than after. That seems fine because only the copied strings are used.

The test should register an id with a zero vendor, one with a zero product, and one that is all zero. It then plugs an unrelated device and calls tryConnectSupportedDevice. It should show that nothing is opened and no probe request goes out. A data-driven test covering the three rows fits best.